The party-register code still gives its types a leading "T" prefix: TCustRow, TCustBox, TCustSaveCheck, TCustWrite, TCustOrder, TCustRegisterList and TCustListEntry. The rest of the code uses plain names. These types should carry plain names too, so the naming stays consistent and easier to read, with no change in behaviour.

The row type is defined here, and its members FromTable, Text, Int and Set are all qualified with the T-prefixed name. FromTable builds and returns an empty row when the table is not open or has no records; otherwise it copies each field of the table's definition. Text looks up the case-folded field name, Int converts that text, and Set stores under the case-folded name. None of that logic needs to change. The work is purely dropping the prefix so the type reads CustRow, matching the header declaration that changes with it.

A rename cannot stay local. The header, the box and save-check module (CustBox, CustSaveCheck, the CustWrite enum, WriteCust's CustRow parameter) and the register list (CustOrder, CustRegisterList, CustListEntry) all need the same treatment at once. Any callers, probably the picker and the entry form, still need a look for leftover T-prefixed uses. No new behaviour needs a test. A clean build plus the existing tests for the save check and WriteCust should confirm that nothing broke.